When `vorl view_openglify` cannot make a view, it prints a line on standard output and still returns success to Tcl. This happens for a projection outside 0 to 6, a path that is already a view, or a window that is not a usable Togl widget. A script then carries on and draws into, and asks about, a view that does not exist. The sub-command should fail in Tcl with the printed line's text as its error. The printed line should stay as it is.

Separately, on Mesa's software GL, a view's first frame after the widget is resized fills only the old size's corner of the window. The rest of the window stays unpainted. The full window should be drawn.

Today `make_tcl_window` prints its own refusal lines for a bad projection or a path that is already a live view. It then defers to `VorlWin::can_bind`, which prints one of three lines: no Tk window, no Togl widget, or a widget that already carries client data. Every path just answers 0 or NULL. `vorl_view_openglify` ignores the result, so the Tcl command always succeeds. The only record of the failure is text on stdout that the script never sees.

I want the Tcl error to carry exactly the line the user already sees. So I add a small `refuse_window` helper that formats once, prints the line with its end, and optionally copies the text without the end into a `std::string`. It returns 0, so `can_bind` can refuse in a single return statement. Both `can_bind` and `make_tcl_window` take an optional `refusal` pointer that defaults to null, so existing callers compile and behave unchanged. `vorl_view_openglify` passes a string and calls the dispatcher's `command_fail` when no view comes back. I keep that failure to this one sub-command, because other refusals are documented as answers plus a printed line.

The resize problem sits in the Togl reshape callback, which caches the size and calls `event_resize_window`. Mesa's llvmpipe re-queries the X window size only after a swap. A frame drawn right after a resize, with no swap in between, therefore lands in a back buffer of the old size. I move this work into a `widget_resized` method that caches, notifies, makes the context current and swaps once. Swapping the stale buffer costs a copy, not a redraw, so a large model is still drawn only once. This is cheaper than forcing an extra full draw on every reshape.

Tests should check four cases. Openglify with an invalid projection returns TCL_ERROR with the message "view_openglify - invalid projection N". A non-Togl path fails with the "can't get togl id…" text. A second openglify on the same path reports that it is already a view. The stdout line appears in each case too. A valid call should still succeed. A nested sub-command must not disturb the outer command's failure state, but that probably needs a look in the dispatcher. For resize, a view made and grown to its pane should be painted over its whole area on the first frame.